The speech options (the "scandito" spelling and the Neapolitan smorfia) are passed around as bare integers, and the announcer tests them with magic numbers such as "not 0" and "equals 1". The options are tri-state checkboxes (clear, ticked or grey), and the code should say which state it means. How numbers are spoken must not change.

Today, announceNumber speaks the smorfia phrase whenever options.smorfia is not 0. It spells a number digit by digit only when options.scandito equals 1 and the number is from 60 to 79. The repeat function adds the "Ripeto" prefix only when smorfia is 0. Other parts of the program are getting named states for these options in place of ints. The prize box, the manual flag and the settings read back from the store are moving the same way. Once that happens, these comparisons have to use the named Off and On values, or they will no longer compile against the new types.

I am keeping the meaning exactly as it is. Any smorfia state other than Off, ticked or grey, still switches to the smorfia phrase. Spelling still needs scandito to be On, so a grey scandito box does not spell. A test should pin this down. With scandito ticked, 79 is said as "79", then "7", then "9. ". With the box grey, 61 is said as just "61". Two more cases belong in the test: after the smorfia option is switched off, repeating the last number is prefixed with "Ripeto", and while smorfia is on, the bare number is said.